Dialog edits have no way to show greyed placeholder hints, tooltips, or a "required, not yet filled" mark. Code also cannot scroll a field into view. The headless test window must be able to take these and report them. Then tests can check that a hint shows only while the edit is empty, that the tooltip carries the required note, and that the mark clears once the user types something.

The headless window is a DialogWindow fake that records each control's text, picker format and date in a per-id Control record. It also tracks focus, the not-saved flag and the dialog result. The dialog side now keeps per-field guidance (a hint and a required flag) and pushes it through two new window calls, ShowGuidance and ScrollIntoView. The fake has to override both, or it cannot implement the interface. I store the guidance in the Control struct, with a value-initialised default so untouched controls read as no hint and not required. I remember the last scrolled id in scrolledTo_, with 0 meaning none.

For inspection I add accessors that mirror what a real window would render. ShownHint returns the hint only while the control's text is empty, which matches the cue-banner behaviour. Tooltip reuses the shared TooltipText so the test and production wording cannot drift. RequiredMark reads the stored flag. Tests should cover several cases. A hint disappears once text is set and reappears when it is cleared. The tooltip appends the required note whenever the mark is on, after a newline only when a hint exists. Typing into a required single-line edit clears the mark through the EnChange dispatch path, even when the message map has no handler for that id. ScrolledTo reports the id passed most recently.